Recomputing a plan's geometry spends more time than it should in small numeric helpers. Every wall has its direction worked out twice, once each way, with an arctangent each time. Every wall rectangle pays for four sines and four cosines of the same angle. The 32-bit rounding goes through a library call on every use. I want this pass cheaper on large plans with no change at all in its results. Rounding must keep nearest-even behaviour and its overflow error, and wall directions must stay identical to the bit.

Today `Round` calls `std::nearbyint`, then throws through `ThrowOverflow` when the result is outside the signed 32-bit range or is NaN. `Direction` takes one `atan` of |dy|/|dx| and maps it to a quadrant. `MeasureWall` calls it twice, A to B and B to A, which repeats the same arctangent. It gets the rectangle from `WallRectangle`, which probably works the direction out yet again before `ThickSegment` rotates four corners with `RotatePoint`. Each of those corners computes its own cos and sin.

Reversing a vector does not change the acute angle it makes with the x axis, so I split the quadrant mapping (`FromAcute`) from the arctangent (`Acute`). A new `Directions` then maps one acute angle for (dx, dy) and for (-dx, -dy). A `TRotation` holds cs and sn so that `ThickSegment` can compute them once. A new overload of `ThickSegment` takes a known direction, which lets `MeasureWall` pass `fromA` through. The zero cases need care. Negating dx = 0 gives -0.0, and `dx == 0` still holds for it, while `dy < 0` stays false for -0.0, so the origin still gives 0 both ways. For `Round` I use the add-and-subtract 1.5 × 2^52 trick. Below 2^51 this leaves the value rounded to nearest-even in the default mode. Larger magnitudes, infinities and NaN still land outside the 32-bit range or compare false, so they still throw. The trick probably depends on strict IEEE evaluation, so no fast-math reassociation is allowed.

Elsewhere, `UpdateGeometry` can reserve the measures vector and push each result in, instead of default-constructing every entry first. `MeasureWall` takes its directions before the try, because only the rectangle can overflow.

The tests have to pin exact agreement, not closeness. `Round` should match `std::nearbyint` at the 32-bit edges (halves just past the ends, values just inside them), at 2^52, at a value near −1.5 × 2^52, at ±1e300, at ±infinity, and at ±0.5 and −0.3. It should also match on random values at every scale from 1e-3 up to 1e17, and throw exactly where the rounded value leaves the range. `Directions` should equal, under `EXPECT_EQ`, the pair of separate `Direction` calls for every quadrant, every axis and the zero vector, with the points moved off the origin.